If a stored tree-panel width is larger than the screen, for example near the 32-bit integer maximum from a damaged settings file, the editor starts with the grid beside the tree squeezed to nothing. The same happens after switching layout. The tree should keep its stored width only as far as the window allows, so the grid always stays usable at startup and after a layout switch.

Right now applyPaneSizes reads treePanelWidth, falls back to kTreePanelWidth, and calls setSizes on treeSplitter with that width and the larger of (splitter width minus tree width) and 1. A huge stored value therefore takes the whole splitter and leaves the grid at one pixel. A negative value is not clamped either. The fix is to treat the stored width as a wish. I clamp it between 0 and the splitter's usable total, which is its width minus handleWidth(). Then I hand the split to sizesKeepingSecond along with leastSize for both panes, so the grid keeps at least its minimum and the tree gets the rest. The preview splitter already goes through sizesKeepingSecond. Reusing that helper keeps the two splits consistent and saves me from writing a second clamping rule. I probably need an overload that takes a total and two minimums, and I should look at whether leastSize covers the widget's minimumSizeHint.

The existing malformed-size test gets rows with INT_MAX-adjacent and INT_MIN values across all three size settings. For each one, the test checks that dfsSplitter1's grid pane is at least kGridMinimumWidth wide, that Panel2 and Panel3 have non-zero size, and that all of this still holds after triggering the other layout action.